The UTF-8 conversions (Utf8ToWide, WideToUtf8, IsStrictUtf8) depend on the Windows code page functions. That means they cannot run or be tested on the non-Windows build machine. How they handle malformed input is whatever Windows happens to do, and Utf8ToWide quietly switches to the ANSI code page when UTF-8 decoding yields nothing. I want one predictable codec that behaves the same everywhere and follows Unicode's recommended replacement practice. Text we read and log must not depend on the machine's locale.

Today Utf8ToWide calls MultiByteToWideChar with CP_UTF8 through the local Decode helper, and it retries with CP_ACP whenever that result is empty. WideToUtf8 goes through WideCharToMultiByte, and IsStrictUtf8 asks Windows to decode with MB_ERR_INVALID_CHARS. How many U+FFFD come out for overlong forms, encoded surrogates, values above U+10FFFF or truncated sequences is up to the OS, which makes it hard to pin down. The ANSI fallback makes the output depend on the locale. None of this compiles off Windows, so I can't run one shared test table on both platforms.

I'll take these three functions out of this file and give them a portable implementation that decodes by hand. Each maximal invalid subpart becomes one U+FFFD, and there is no ANSI fallback. Of the conversions, only AnsiToWide and the Decode helper stay here, and I'll update the file's opening comment and the header comment to match. The test table should cover the cases where replacement counts differ. C0 AF gives two replacements, E0 80 AF and ED A0 80 give three each, and F4 90 80 80 gives four. A sequence cut short gives one replacement, whether it ends the input or comes before ASCII. Valid input should round-trip through WideToUtf8, including U+10FFFF as a surrogate pair. Lone surrogates should encode as EF BF BD, and IsStrictUtf8 should stay false for empty input.